When a parameterised GoogleTest case fails or is listed, the parameter structs are printed as raw bytes. The output is unreadable and does not show which case ran. Each failing or running parameter should show its case name instead, so failures can be traced at a glance.

The parameter structs used with WithParamInterface (PagingWay, Jump, MissingJump, SynchroSizes here, and probably the similar structs in the editing and recording tests) have no printer. GoogleTest falls back to dumping their bytes in failure messages. Each struct already carries a name field, and that is the natural label. The recording tests also had temporary fprintf debug lines, probably added while trying to work out which case failed. Those should go once the names print properly.

I will define a PrintTo overload for each struct, right after the struct, in the same namespace so argument-dependent lookup finds it. It writes c.name to the stream. A general operator<< would also work, but it would leak into other code, and PrintTo is the hook GoogleTest prefers for its own output. It does not change the generated test names, which would need a name generator passed to INSTANTIATE_TEST_SUITE_P. This assumes name is a streamable type such as const char*. A quick check is to make a case fail on purpose and confirm that its name appears in the output.